When receiving with a Class 1 modem, a page whose listen reaches the modem too late can make the whole call fail. The modem misses the page's carrier, and the sender's post-page command, reported as +FCERROR, only comes once the page has been sent in full. For a long page (fine resolution, wide or B4 paper, or a slow rate), the receiver gives up waiting before that happens. It should wait long enough for the longest page the sender's DCS allows. It can then answer the post-page command with RTN and get the page again, as it already does for short pages.

Today the page listen, both after CFR/the post-page OK and for the next page after MCF with MPS, goes through Listen. Listen records ListenCode, resets CarrierRetries and sends AT+FRM with the page code. Whatever wait then guards that listen is probably sized for a carrier that is about to start, not for a whole page going by unheard. If the modem misses the carrier, it stays silent until the sender's post-page command arrives as +FCERROR, and that can only come after the entire page has been transmitted. On a long page at a low rate, that can take far longer than a reply wait, so the receiver times out instead of recovering with RTN.

The wait has to follow from what the sender announced, so I compute it while parsing the DCS, next to ScanTimeCode and MinBytes. It is stored in a new PageWait field on the data record. Width comes from the low two bits of that byte (1728, 2048 or 2432) and length from the next two (A4 at 297 mm, else 364 mm; unlimited is treated as B4, since our DIS never offers it). The bound is a worst case in one-dimensional coding. Every pixel is its own run, so a white/black pair costs 6+3 bits, plus 8 bits for a zero white run before a black first pixel and 12 for the EOL. The number of lines is the length times 3.85 or 7.7 lines per mm, rounded up. I divide by SessionBPS with a floor of 2400, round up to whole seconds and add one. Fill for the minimum scan time only pads short lines, so it cannot push a line past this bound. I compute in 64 bits because lines times bits can be large.

The new helper ListenForPage calls Listen and then arms ReplyWait + PageWait, so the reply wait still covers the post-page command itself. The two page-listen call sites switch to it. Frame listens keep their existing timing. PageWait is set only once a DCS has been parsed, which should always be true before any page listen.

For testing, the peer's late-listen simulation must count lateness in the line's time (20 ms audio blocks), not wall-clock time. Otherwise a busy machine that lets the blocks fall behind and then catch up shortens the delay. The receiving test takes pages, resolutions, late page numbers and a late-by value as parameters. It should pin down that a large page, fine and slow, whose listen comes late still ends with RTN, a resend and finish code 0, not a timeout.